When another program, such as the ctl tool, runs a fade on a display while the bridge is running, the record changes at every step of the fade. The bridge then sends Home Assistant a stream of state updates, one per step within its rate limit. That floods the broker and makes the light's state flicker through the intermediate levels. Home Assistant should get the first change at once, so it reacts quickly, and then the level where the fade ended. It should not get a state per step. This applies to set, off and on with a fade.

Today the bridge watches the record, and when it changes, the `recordChanged` callback arms `statesDueAt` at most every `stateIntervalMs` (50 ms) after the last send. In `tick`, once that time comes, it calls `publishStates(false)`, which publishes whatever differs. A fade by another program rewrites the record at every step, so Home Assistant gets a state roughly every 50 ms for the whole fade. The interval only throttles the flood. It does not tell a new request apart from the steps of one fade.

The record already holds the information I need: every request bumps the entry's serial, and a fade's steps keep the serial it claimed. So I will add a `paceStates(now)` that reads the record through `control::Store` and looks up each panel's entry with `entryOf`. A change under a new serial, or the first publish for a panel, goes out at once. A change under the same serial as the last published state is a step. It is held until the record has been still for `stateQuietMs` (1000 ms), and `paceStates` returns the earliest time it needs to look again. `tick` stores that return as the new `statesDueAt`, so a held end state is revisited without needing another record event. To track stillness, `Known` gains `serial`, `seen` and `seenAt`. I prefer this to simply raising the interval. A longer interval would delay the first change, and it would still publish mid-fade levels on long fades.

Because `statesDueAt` may now hold a future time set by pacing, `recordChanged` must no longer leave it alone when it is already set. It has to take the minimum of the existing time and the new due time, so a fresh change is still read within the interval. Fades run by the bridge itself are skipped in `paceStates`, since that code already publishes their target and end. If the record cannot be read, I log once through `log.limited`, leave states as they were, and return 0.

One edge case: a step that happens to land on the published payload is skipped, but it still updates `seen`, so the end waits for real quiet. Some questions still need a look. I need to confirm that `panelStateOf` and `statePayload` give the same payload `publishStates` does. I also need to confirm that `publishState` does not reset `serial` in a conflicting way.

The test runs ctl with `set 10% --fade 3000`, `off --fade 3000` and `on --fade 3000` beside a bridge started with `--no-idle`. It checks that the first new state arrives within 1000 ms and that the simulator saw more than 10 levels, which proves it really was a fade. It then checks that the last state matches the end ("ON 10", "OFF", "ON 80"), that nothing more comes during a further pause, and that at most 3 states were published in all.